When the ZooKeeper manager disconnects and logs in again under different credentials, nodes it creates afterwards should be protected by a digest ACL for the new user. They should not carry the ACL from the first login. The ACL used for new nodes appears to be kept from the first login, so the session's real identity is not what guards the node.

The fixture logs the manager in, and the existing test already checks that created nodes carry exactly the manager's digest ACL. The fixture comment says that login has also created a node, so its ACL has already been used. The digest is probably built at connect time and then cached, or held somewhere that disconnect does not clear. A reconnect with "other"/"otherpw" would then still stamp nodes with the first user's digest. The fix probably belongs where connect builds the ACL: it should be rebuilt from the credentials passed on every connect, not kept from an earlier one. Disconnect may also need to drop any stale ACL state, which I still need to check.

The test should disconnect, then connect as "other" and create a node at a fresh unique root. It should compute the expected digest with zkwrapper::sha_base64_encode over "other:otherpw". Reading the node as that user, it should assert that the ACL is exactly one entry, "digest:other:<digest>:31". The single-element vector also catches a leftover entry from the old credentials.